Links on the live book page behave like plain page surface today. Hovering one gives no cue, and pressing one starts a page turn. Readers should see a link light up and hear a click when the pointer reaches it, and the highlight should clear when the pointer leaves. A press on a link should follow it instead of turning the page.

Right now Hidden_pages only reports raw mouse down, move and up. Those handlers shift the coordinates by Geometry.BookLeft/BookTop and pass them to the window's FormMouse handlers. Nothing tells the window which object is under the pointer, so links can't be told apart. I'm moving the pointer handling into a links module. A press there follows a link, falls through to FormMouseDown on another object of the current layer, and does nothing elsewhere. For hover I'll wire the plan's OnObjectMouseEnter and OnObjectMouseLeave callbacks to new window members. The enter handler fills a link light blue and plays a click, and the leave handler clears the fill. Both leave non-links alone.

The sound lookup gets factored out of PlayTurnSound into PlayBookSound so the click reuses the case-insensitive search of the working folder. There is an edge case: a drag pressed on the visible page hides the page mid-drag, so the page never hears the release. The window therefore grabs the mouse until FormMouseUp. Every button's release should now end a drag. Tests should cover the fill on enter and its clearing on leave, and that a press on a link never starts a turn.